Opening images is still driven through the view. The app's startup, the measurement dock's session loading and the tests all call the view to open a stereo pair or a single image and to wait for the images. That ties file-opening and image loading to a widget. The pair controller already owns the calc dialog and the rest of the pair's workflow. Opening a pair or a single image, and waiting for the images to load, should go through the frame's controller everywhere. The view should be left to show and measure. Behaviour must stay exactly as it is.

Today the one-image test fixture calls View().OpenPairFiles, View().OpenImageFile and View().WaitForImages to get a pair or a lone image on screen. It does this in its OpenMeasuredPair helper and in every test that switches between a pair and a single image. Other callers do the same: CRanvistaApp::InitInstance with its startup options, and CMeasurementDock::LoadDocument when it reopens a session's images. The frame already exposes Controller(), returning a CPairController. The tests use it for SetCalcDialogFactory and CalcDialog, so the controller is plainly where the pair's workflow lives. Opening files is part of that workflow, not of drawing.

The root issue is that opening files, waiting for the image load and the save-or-discard question before replacing a table all sit on the view. The view should only display and take clicks. So I am moving the entry points for opening a pair, opening one image and waiting onto the controller. Every caller switches to them in the same pass, so no path still goes through the view.

I could keep the view methods as thin forwards to the controller and leave callers alone. That would keep two ways to do the same thing and hide which object owns the load. Switching the callers outright makes the ownership visible. It is also mechanical: the signatures stay the same and only the receiver changes. In this file, where the fixture probably already has a Controller() helper, every View().OpenPairFiles becomes Controller().OpenPairFiles, and likewise for OpenImageFile and WaitForImages. Other view calls stay on the view because they are display or per-view state: IsOneImage, HasBothImages, Session(), RangeMap(), OnReset and the mono view's MeasureAt. The stereo-tools fixture gains a Controller() helper and an include of app/PairController.h. The dock swaps m_view for m_controller for the open calls but keeps m_view.Session() for the rows.

Ordering has to carry over exactly. In LoadDocument the database is set first so the cameras are posed, then the pair opens, then the wait, so rows attach to the pair as opened, swapped if need be. Only after that is the session cleared and filled. The tests that queue a SaveChoice::Discard before opening a pair over an unsaved table rely on the question still being asked during the open. The Workspace test on cancel and save checks exactly that: one question on Cancel, the table kept, and no question when the table is empty. So the controller's open must keep calling the same UI services at the same point.

Some edge cases need a look. Opening a single image after computing the pair's range map must still hand that map to the mono view when the image is the pair's left image. A different rover position's image must get no map. Opening another pair must drop the map and cancel a busy worker. These live in the load path, and they must behave the same whichever object starts the load. I still need to check that the controller's WaitForImages waits on the same loader the view used. I also need to find any callers I haven't touched, such as menu handlers and the recent-pairs reopen, and move those too. Then the old view methods can probably go or become private.

No new behaviour needs testing. The existing tests now drive the controller and should pass unchanged. A one-image session must save and reopen its monoscopic rows. The range map must serve the left image alone. The recent-pairs list must record an opened pair. The analyse dialog must reopen where it was moved. Together these pin down that the move changed only who owns the entry point.